The scenario player drives the program through a fixed set of steps, and a test cannot run any code of its own inside the program's process partway through a scenario. Some checks need exactly that, for example drawing or exporting something through the program's own code and then inspecting it. The after-run checks also cannot say whether two image files hold the same pixels. A test author should be able to name a piece of test code and have a scenario step run it, with its failures reported against that line. An expectation should confirm that two images are pixel-identical.

Today the child's step loop handles a fixed set of verbs, among them mark, close and advance. The after-run checks, chosen through isAfter and checkAfter, cover exit, file, same, obj, bmp, box, samedump, xnear and a few others. None of this lets a test inject its own logic at a chosen point in the run. None of it compares two images by content either: "same" and "samedump" probably compare bytes or dumps, and "bmp" only asks ImageMagick whether it can read a file, and optionally at what size.

For the custom code I want a named registry instead of new built-in verbs for every special case. A function-local static map of std::function, reached through hooks(), avoids problems with static initialisation order. Tests fill it through RegisterHook before the scenario starts. The step "call NAME" looks the name up. An unknown name fails the line with "no hook NAME". A known hook gets the Folders and a fail callback that reports against the current line. The hook may call fail more than once. After a call the step carries on, the same way as after the other verbs. Registering the same name twice replaces the earlier hook.

For "expect samepixels A B" I shell out to ImageMagick's compare with -metric AE and output to null:, with stderr merged into stdout, and read up to 63 bytes. Compare writes its count to stderr, so the merge is needed. Anything other than exactly "0" fails and quotes what came back. That means a missing binary, an unreadable file or a size mismatch all fail too, which is what I want. Paths are wrapped in single quotes, so a path that contains a quote would break the command. Scenario paths are ours, so I accept that. samepixels also has to be added to isAfter so it runs after the process, not as a step. The header comment needs the two new forms, and the header needs <functional> for the Hook type.

Tests should pin down three things. A registered hook runs and its fail message shows up with the line. An unknown hook name fails. samepixels passes on two copies of the same image and fails on images that differ in one pixel.